The app's crash reporter start call only records the API key and a start count; no crash reporting actually begins. Starting it should bring up the real reporter, tagged with Tessaro's identity and version, and log a console message when startup fails.

Right now startCrashReporter stores the key under gKeyMutex and bumps gStarts, and the comment says that is all it does until the reporter's front is built in. Now I need it to really start the Vexmor SDK. The SDK probably expects to read identity and version from a bundle information dictionary, which this app doesn't have. So before starting I fill a VXMBundleInfo with the identifier com.norvane.tessaro, kBuildNumber as the version, kVersion as the short version and the name Tessaro, and pass it via VXMExecutableSetBundleInfo. Both constants come from AppResources.h.

Then I call Vexmor::startWithAPIKey with the key, a null delegate, 1.0 and the default environment, plus a platform::Error out-parameter. On failure I only log through platform::consoleLog and don't throw, because a broken reporter must not stop the app from launching. I keep the key recording and the counter exactly as they are, so crashReporterStartCount still works. A test should confirm the count still increments and that a start failure produces the log line rather than an exception. Whether calling this twice is safe in the SDK still needs checking.